The headers walk can record where the video's bytes lie in the input, but it knows nothing of the container's own structure. It does not know where each pack, PES packet or transport packet begins, or which PIDs carry program map tables. The stream index should record these units. Then the headers output can show each container unit at its offset, mark damage such as continuity gaps, and line pictures up with ffprobe's packet positions and time stamps.

The base demultiplexer class hands out video payload runs and tracks things like the origin and audio seen, but nothing outside it learns where the system-stream start codes or transport sync bytes sit. The index builder already gets header records and payload positions through observer interfaces. So the natural fit is one more optional observer with default no-op hooks. It gets a system unit (offset plus the start code's last byte), a transport packet (sync-byte offset plus PID), and a PID that the association table names as carrying a program map. A setter on the demux takes it, and null means none.

I use a separate observer instead of extending the payload observer. That keeps the video source's consumers untouched and lets callers opt in through a new session option. The system demux should report at code take-over and also when resync finds a pack code. The transport demux should report every packet, including damaged ones. A PMT PID should be reported only when it is newly added, so duplicate tables don't repeat it. Tests should check that container units match ffprobe's packet positions and PTS/DTS, and that dropping a video transport packet marks the next one with a continuity gap.